The mouse wheel does nothing in the tone text window or in the tune list. Users have to drag scroll bars or use the keyboard to move through a long tune or a long catalogue. I want the wheel to scroll the text by lines. Shift with the wheel, or a sideways wheel turn, should scroll the text by columns. The wheel should also scroll the list by rows. Both views should stop at their ends, just as the scroll bars do.

Today the text and the list scroll only through `ringdataScroll` and `catalogueScroll`, which take a scroll bar code and a position. Those functions already clamp to the ends, update the scroll bar and repaint. The simplest course is to turn a wheel event into a ThumbTrack to the current top line, left column or top row, minus the notch count times the lines per notch. Clamping stays in one place, so I don't duplicate any range logic. For the text, a sideways turn moves columns. So does Shift with a vertical turn, but only when there is no sideways component. In that Shift case I skip the vertical move so the same notch isn't applied twice. A positive `up` moves toward the top, so I subtract it. The list only uses `up`.

The platform layer still has to call these with notch counts and the system's lines-per-notch, and that wiring needs a look. A test should drive several steps at three lines a notch and check the top line, the left column and the vertical scroll bar position. It should cover Shift and sideways turns, and confirm a large turn stops at the last full page. For the list, it should check the row after a large turn against the tune count and the visible rows.